The suggestions table and the other keyword tables each carry their own copy of the same table plumbing. That covers row storage and lookup by id, row and column counts, the view setup (selection, headers, fixed row height, scroll mode), colours that follow the appearance scheme, hover-row tracking, context menu popups, opening a row on double-click or Return, width-driven column hiding, sort-indicator display, and cell painting for terms, markets, metric bars and selection. The copies are starting to drift apart. I want the suggestions table to use the shared table pieces so that all tables look and behave the same from one place, with no change in what users see.

Today SuggestionTableModel derives from QAbstractTableModel. It owns m_rows and implements rowCount, columnCount and indexOf by hand, and SuggestionTableModel::column walks every column looking for a matching sortKey. SuggestionTableView derives from QTableView. Its constructor sets about a dozen view properties, installs a TableHeader, fixes the vertical section size at tableRowHeight, and wires an applyColours lambda to Appearance::schemeChanged. It also tracks m_hoveredRow through mouseMoveEvent and leaveEvent, restricted to the keyword column. Double-click and Return reach openFirst through a signal lambda and keyPressEvent. The context menu is popped up with WA_DeleteOnClose, and applyWidth runs from resizeEvent. The keyword table and the competitor table carry nearly the same code, and that duplication is the real problem.

The project is growing shared pieces: a RowTableModel template that takes the column count, a DataTableView base, and TableCells painting helpers. I'll move SuggestionTableModel onto RowTableModel<SuggestionRow> and drop the hand-written row accessors. column() becomes a single call to firstColumn with &SuggestionTableModel::sortKey; it still returns nothing for scoreOrder. The view becomes a DataTableView and keeps only what is specific to it. That means trackHover(Column::keyword), setUpRows with its TableHeader and row height, followColours, and popUpMenus with a lambda that only builds the menu. It also means overriding widthChanged, openSelected (false when nothing is selected, so Return falls through) and openRow. The header tweaks stay local: centred default alignment, the stretching keyword column and fixed widths. showHeaderIndicator calls showSortColumn, and syncSelection calls showSelectedRow. I still clear the current index when no row matches, because the old path did that too. I could have added a few small helpers inside this file, but that would leave three copies. The shared base is the only route that removes the drift.

In the delegate, the selection fill, the keyword term with its optional brand pill, the market storefront label and the metric bars all move to TableCells. Two small tables, metricTint and metric, disappear in favour of a metricOf mapping. It relies on popularity, difficulty and opportunity being consecutive in the Column enum, in the same order as TableCells::Metric. I'll leave a comment saying so. If someone reorders either enum, the mapping silently breaks. data() also goes through TableCells::value, so the painted and textual values come from one source.

Edge cases need care. setRows must still reset the hovered row when it falls past the new row count; it now goes through hoveredRow()/setHoveredRow. The hover-button help has to read hoveredRow() once. viewportEvent and mousePressEvent must forward to DataTableView rather than QTableView, or the base class loses its hover and width handling. I have to confirm that the base keeps the old default of a width of zero or less counting as wide, since showsMarketAndRivals and showsSource now go through isWide. The metric picture cache key now comes from paintMetric with a "research." prefix. I should check that different values and loading states still produce distinct keys.

The header drops measuredWidth, visibleColumnTitles, hoveredRow and the QAbstractTableModel/QTableView includes. Callers, and probably tests, that used these need to find the base-class equivalents. The keyword table gets the same treatment, and the competitor table takes isWide, trackHover and popUpMenus.

Tests should pin down several things. Column visibility at widths just below and at 900 and 1150, and at zero. Hover buttons appearing only over the keyword column and clearing on leave or on row shrink. Return opening the selected suggestion and doing nothing without one. Double-click opening the clicked row. The sort indicator clearing for scoreOrder. The metric text for each of the three columns matching the row's fields.